The table store reports success or failure inconsistently. Some callers test the returned error as a bool, and `TableContext` keeps a separate last-error string. I want one result type across the store, so every caller checks failure the same way and gets the message directly from the result.

This file is a benchmark that writes and scans a schedule table. It tests `DbfTable::create` and `table.open` by negating the returned object, so it relies on the old error type converting to bool. Other code reads `.ok` as a field and `.message` as a member, and `TableContext::OpenTable` returns a bare bool and stashes the text in `m_lastError`. Three ways to check one outcome is the problem. The store is moving to a single `Result` with `ok()`, `failed()` and `message()`. The old implicit bool conversion and the stored last error go away, so callers have to say explicitly what they are asking.

Here the change is mechanical. In `writeTable`, `storeScan` and `storeOpenClose`, each negated call becomes `.failed()`, and behaviour stays the same. `storeOpenClose` still reads `recordCount()` after a failed open, as it does now. Other callers need the same rewrite: the tests, the crash harness, and the plant writers, some of which now return a result. A result that is deliberately ignored, such as `markDeleted` in the harness, needs `std::ignore` and a comment. Tests should check that a failed open still returns its message.